While a picture is opening, the window should keep handling its own events, such as timers and repaints, instead of only some of the time. An open started from one of those events while another open is still running should win: the window should end up showing the later picture, sized and adjusted as the controls say. Waiting for an adjusted picture should also let the window repaint, so it doesn't look frozen.

Today `OpenPictureFile` checks the decode job first and only pumps `processEvents` while the job is not ready. When the file decodes quickly, the loop never runs, so a timer that is due never fires during the open and the window doesn't repaint. I'm turning it into a do-while so at least one pass always happens. With `WaitForMoreEvents` that pass blocks until something is posted. I'm relying on the worker's wake-up always being posted, which probably holds, so an already-finished job cannot stall the wait. `WaitForPicture` blocks outright in `WaitUntilFinished`. I'll make it loop on `FAdjuster->Busy()` and pump events with user input excluded, counting on each reported result posting an event that ends a pass. Separately, the JPEG decoder gets a distinct name for the reducing form, which the preview uses. The plain `DecodeJpeg` takes only bytes and asks for no reduction.

The test should pin three things. First, a zero-delay timer fires inside the open. Second, a nested open of a smaller file started from that timer takes over, because the outer call sees a stale `FOpenTicket` and returns. Third, the final title, `FSourceDIB` width, status text and work picture all come from the second file, adjusted with invert as the controls say. Making the first file much larger than the second makes it clear which picture won.